When an image is turned a quarter turn, its catalogue row gets only the new width and height, file size and file dates. Every other column keeps whatever it held before, even though the file has just been rewritten. After a turn, the row should hold exactly what a fresh scan of the turned file would store. The user's check mark and the last revision stamp stay as they were, so the catalogue does not drift from the file on disk.

Today `UpdateTurnedImageRow` builds its own `update Images` statement. It calls `ScannedFileOf` and `FileDateValues` for the size and dates, takes the width and height from the `QSize` that `TurnImageFile` returns, and quotes seven columns by hand. That duplicates part of what the folder scan computes and leaves the rest of the row as it was. A template run already wants "the row a scan of the file just written stores", so the turn should use the same path. I'll rescan the one file with `RescannedJpegRow`, which measures the file as it now is and keeps its access time, and hand the full row to `ImagesRowUpdateStatement`. That writes every column except Folder, File and the mark. I'll pass `std::nullopt` for the revision, because turning is not a metadata edit and should not stamp LastRevisionDate/Time.

With the rescan supplying the dimensions, the `size` parameter is no longer needed, so every caller has to drop that argument. `RescannedJpegRow` gives nothing when the file does not scan as supporting IPTC. In that case I return false before any SQL runs. Whether callers report that case still needs a look, since `ExecuteReporting`'s "Cannot set data" message won't fire. A test should turn a JPEG and then check three things: the row equals the scan's row column for column, CheckMark and the revision columns are unchanged, and Width and Height come out swapped.